When an outgoing call gets a 200 OK whose SDP answer rejects every media stream, the call is still reported as connected and left in the talking state, with no media possible. Such calls should be acknowledged and then ended with a BYE rather than shown to the user as connected.

In the INVITE response handling, once a 2xx arrives I store the reversed Record-Route set and call Media().ApplyRemoteSdp(*sdp, true, true) when there is an SDP body. Its return value is ignored. Then I ACK, set the line to e_talking and send UpNotify e_call_connected. Going by the fix, ApplyRemoteSdp returns nonzero when the answer leaves no usable stream, and the code ignores that. So a dead call looks live.

I'll keep the return value, with a missing SDP counting as usable. The ACK for a 2xx still has to go out and the state still becomes e_talking before teardown, because a confirmed dialog is ended with a BYE, not a CANCEL. Only then, if the answer is unusable, I call EndCallWithBye(line, 488) and return before the connected notification. I should check that EndCallWithBye notifies the upper layer itself. Tests should cover three cases. A 200 with all streams rejected should produce an ACK then a BYE and no connected event. A 200 with no SDP should still connect. A normal answer should still connect.